Loading and checking the distribution parameter files (the normal and uniform right-hand-side parameter files) reports failure in its own ad hoc way. The number reader returns a result carrying a bare problem string, and the phase job loader returns an empty string for success or a message otherwise. Other loaders in the project are moving to a shared status result and a number reader that lives in a common base area. This file should follow that convention, so that callers test success and read a message the same way for every input file. The reported problem text itself should not change.

At present this file includes the number reader from the linear area and uses its NumberFile result directly. It checks ok(), reads the problem member when the file is bad, and passes the values member to splitPairs. checkParameterFile pushes that problem string into its list. loadPhaseJobs returns it as a std::string and returns "" on both success paths, after building the enumeration cell table and after setting up sampling with a seed from std::random_device. Callers have to know that an empty string means success. That is the string convention the rest of the code is dropping.

The reader now comes from base/number_file.h and appears to return a value-or-status object. I hold it with auto, which keeps the declaration short and tracks the reader's return type. I take the message from status().message() and the numbers from value(). checkParameterFile keeps returning a vector of strings, because it gathers several problems per file and its caller adds the file name in front of each one. Only the single read failure goes through the status. loadPhaseJobs switches to Status. It forwards file.status() unchanged on a read failure and returns a default Status() on both success paths. I assume a default Status is ok, and the header comment should now say "Returns ok" instead of "". The rule that jobs is reset to PhaseJobs{} first stays, so a failed read still leaves the phase with no job.

The header also has to drop its local ParameterKind enum, since the settings checker now takes the kind from family information, and it has to include the status header. Every caller of loadPhaseJobs that compares against an empty string needs a look. A test should cover three cases: a missing or short file gives a non-ok status with the same message text as before, the problem list from checkParameterFile is unchanged, and a good file gives ok with identical jobs.